The exit bench has to wait for video players exactly as the application does. Today it gives player teardown its full budget only after the event loop returns, so time spent in the other quit steps is added on top. Player teardown runs alongside those steps, so the budget should count from the moment the quit begins. Otherwise the bench's "done / still running" verdict does not reflect the real exit.

Right now the bench calls `VideoPlayer::waitForTeardowns(kPlayerTeardownMs)` after `QCoreApplication::exec()` returns. That gives the players a fresh 200 ms measured from that point. But the `aboutToQuit` handler already resets the player and calls `store.stopImports()`, so teardown starts at the quit. Anything else that runs before `exec` returns stretches the real allowance past 200 ms. The application's own exit is switching to a budget measured from the quit, because its teardown overlaps the quit's other steps. The bench names `ApplicationMain` as what it copies, so it has to follow the same rule or it stops being a fair model.

I'll keep the constant and its value and only move where the countdown starts. A `QDeadlineTimer` created expired gets armed inside the existing `aboutToQuit` lambda, before `player.reset()`. After `exec`, the wait uses the timer's `remainingTime()`. That value is 0 once the deadline has passed, so the wait never grows beyond the budget. If the quit path somehow never emits `aboutToQuit`, the timer is still expired and the wait is zero. That outcome is acceptable for a bench, but the printed verdict would then likely say "still running".

The alternative is to subtract elapsed time measured with the existing `QElapsedTimer`. A deadline timer states the intent more directly and matches the application's approach. The bench's output line, "player teardown done" or "still running", should now reflect the same budget as the real exit.